When a circuit window has finished running, its node worker threads stay alive indefinitely, holding resources even when nothing runs for a long time. Once a circuit has gone without a run for a while, its node threads should be released, and they should still be available when a new run starts.

Nothing in CircuitWindow reacts to how long it has been since the last run, so the circuit's node threads probably live as long as the window does. I plan to add a single-shot QTimer, idleThreads_, owned by the window, and a NoteRun() slot that is called whenever a run starts. Each call restarts the timer, so the threads are only let go after a full IdleThreadDelay with no run. I prefer this to a polling loop or to releasing threads as soon as each run finishes, because back-to-back runs would then pay the thread start-up cost every time. The header only needs a forward declaration of QTimer.

Unlike undo_ and redo_, idleThreads_ has no default initializer, so the constructor must always create it. Otherwise NoteRun would use an uninitialized pointer. The timeout handler has to work out what to do if a run is still active when it fires, and closeEvent may need to stop the timer. IdleThreadDelay, and the call to NoteRun where runs start, still need to be added elsewhere. A test should check that repeated runs keep pushing the release back, that the threads are freed once the delay passes with no run, and that a later run still works after that.